Every node the DOT writer emits looks up its label, fill colour and font colour in the settings file one key at a time. That spreads the "DOT" section lookups through the writer and repeats them for every block. Labels and node colours should be resolved once per drawing or export, for every function text a gene can map to, and should give exactly the same output as today.

Right now writeDotText takes the SettingsFile. For each block it builds a prefix from "f" plus assignment.functionOf(block.function) and reads the label, fill colour and font colour itself, taking its fallbacks from kFillColorFallback and kFontColorFallback in the keys header. The key helpers there only accept an int32 id. The writer, and now a resolver that walks every gene, both key on the text functionOf returns. That text can be "#" for gene -1 or empty for any other gene with no row, which gives keys like "f_label". An int can't express either, so the helpers need string_view overloads. I'll keep the int labelKey, delegating to the string one, because callers may still use it. The colour fallback constants move out of this header; the writer uses kDefaultFillColor and kDefaultFontColor instead. I still need to check that nothing else references the old names.

The resolver must tell a missing label apart from an empty one. A missing label means the writer uses its "blkN(gene)" default; an empty one stays empty. I'll read with a single-NUL fallback, which no stored value can equal. The test should compare each resolved style against a direct key-by-key read for genes -2 through kGeneCount+1, cover "#" and the empty id, and confirm that a hand edit shows up at the next resolution and that a deleted file yields the defaults.